The XML output gets compact (load-profile) records wrong, and the raw fallback document never says why a frame could not be parsed.

Compact profiles should follow the increment mode in the spacing-control byte. Absolute elements should print as they are, not be added onto the reference value or cut to their low byte. Increments should build on the reference. The all-ones or sign-bit no-value element should leave a gap at its storage number, and storage numbering should be consistent.

When parsing fails, the raw XML should also be able to carry the error text, escaped, so tools reading the document can see the cause.

The document tests pin the current compact-profile behaviour. In the long-profile case the elements are 1-byte values under spacing control 01, and the expectation is that each element adds one to a reference of 100, giving 288. That is printed by its low byte as 32 at storage 189. So today every element is treated as an increment on the reference, whatever bits 7-6 of the spacing control say. Mode 00 means absolute values, so each element there is simply 1. The short fixture in the document table has the same trouble. Its control byte 0x12 is really absolute mode with spacing-unit bits set, but its comment calls the elements increments, and it claims the FFFF element "adds nothing".

The cause is that the decoder probably reads signedness and the no-value rule from the wrong bits. The old codec cases passed a "spacing value" (0x04, 0x08) to decide whether FFFF is a marker. I want the increment mode in bits 7-6 to decide everything. Modes 00 and 11 are signed: the marker is the sign bit alone (0080), and all ones is a plain -1. Modes 01 and 10 are unsigned: all ones is the marker, and 0080 is 32768. The spacing unit in bits 5-4 must have no say. Patching the accumulation alone would leave the marker test keyed to the old bits, so both parts have to move together.

For the fixtures, I change the short profile's control byte to 0x52. That makes it positive increments with 2-byte elements, which matches its comment, and the FFFF element becomes a real no-value marker that leaves a gap. The long profile keeps 01, but now the last element is expected as plain 1. It should sit at storage 188, following the rule that element i stands at S + 1 + i. The element at compact length − 3 is still not rendered. The reference comparison documents for both fixtures need regenerating, and I should check that they still parse as XML.

Separately, the parser now sets real error strings. The raw fallback document should be able to carry that reason in an error element before the raw hex. The text must be escaped, so that "<0x68>" comes out as entities. An empty reason should leave the element out, which gives output identical to the plain raw document. The tests should pin both of these cases.